The live chart redraws its whole picture (coloured ranges, value grid, axis numbers, legend and curves) every time new data arrives. This makes the chart tab costly while monitoring. Only the parts that actually changed should be redrawn, so the chart stays smooth and cheap.

Today ChartPlot::DrawBuffer rebuilds a QPixmap from scratch whenever dirty_ is set. That happens whenever the data, the window, the size or the scale changes. Each rebuild fills the base colour, paints the three coloured ranges, runs the grid loop with both axes' numbers, and then draws the curves. Most of that work depends only on the size, the scale, the language and the palette, not on the incoming blocks. I want to split it into two opaque images. background_ holds the ranges, the grid, the numbers and the legend, and is rebuilt only when backgroundDirty_ is set. buffer_ starts as a copy of the background and gets the curves and markers. I am using QImage with Format_RGB32 rather than QPixmap, because that matches the backing store of an opaque window and painting becomes a plain copy.

SetScale and SetLegend must mark the background dirty as well as the buffer. A resize, and probably a palette change, must do the same. That handling still needs a look in the .cpp file. The smaller font is now needed in two places, so it moves into SmallFont(). scale_ also needs a sensible default before the window hands over its bar graph. Separately, the chart part should redraw on new blocks only every fifth tick. Tests that expect a drawn chart then have to tick five times.